When the leaderboard or the game settings cannot be saved, the player gets a generic warning. The leaderboard warning only says that the leaderboard could not be saved and that the record lasts until the game exits. The settings warning names the file but gives no reason. The player cannot tell whether the file is read-only, the disk is full, the folder refuses new files, or something else is wrong, so they cannot fix it.

Both warnings should say why the save failed and which file it was. Tests should be able to check that reason directly instead of matching message text.

Today `LeaderboardHost::Save` returns a bool. `SavePXB` does the same, and `EnterPXB` turns a false into `dialogs.Message(kPXBSaveFailed, ...)` with a fixed text. `Session::Shutdown` does the same for `WriteUserSettings` with its own fixed text. The cause is lost at the point where the writer collapses it into true or false.

I want the writers to return a result that is empty on success and otherwise holds a `SaveError`: a problem kind (read-only, cannot create, cannot write, cannot replace, and so on) plus the path involved. Callers then pass which stored file it was, together with that error, to a dedicated dialog method. The Qt dialog composes the wording, including the reason and path. The alternative is to keep `Message` and build the string in each caller. That would duplicate the phrasing and make tests match Chinese text. A separate `SaveFailed` on `Dialogs` lets the fakes record the file and the error as data. It also keeps the two user-facing messages in one place. Returning an optional error, rather than a bool plus an out-parameter, keeps `if (const SaveResult failed = ...)` readable at both call sites.

Everything that implements or calls these interfaces has to follow. This test file's `FakeHost::Save` now returns the `SavePXB` result and still records `!failed` into `saveResults`. The assertions that used `ASSERT_TRUE(SavePXB(...))` become comparisons with `std::nullopt`.

The read-only leaderboard test should pin down four things:
- the old file is kept;
- only the offer goes through `messages`;
- exactly one save failure is recorded, for the leaderboard, with `ReadOnly` and the file's path;
- the new row is still shown.

The settings test in the session should likewise make the ini read-only and expect one `Settings` failure with `ReadOnly` and that path, and no plain messages. Detailed failure modes probably belong in an atomic-save test rather than here.